Removing the last directory entry that names an element fails today unless the caller asks to skip lost+found: the element would become an orphan, and instead of going into lost+found the whole removal is refused with an internal error. The removal should go through, and the element should be placed in the latest version on lost+found's main branch. It keeps its name if it was removed from lost+found itself; otherwise it is named "<name>.<oid>" so names cannot collide. The user should be warned that the object is no longer referenced and where it went, and the caller should learn whether a move happened.

Today nsdir_uncatalog_obj removes the entry and then asks has_parent whether the named object still has any parent. If it has none, one branch deletes the object outright with obj_delete. Otherwise, when no_lost_found is zero, the code reaches a placeholder that returns an internal error through write.fail, saying the move into lost+found is not built yet. So any ordinary rmname of an element's last name is refused, and only callers that suppress lost+found get through, leaving the object unparented.

I am putting the move in a helper inside the anonymous namespace, next to has_parent. It looks up the well-known lost+found object with map_get_wk_obj(kWkLostFound), takes its main branch with elem_get_main_branch, and takes that branch's latest version with branch_get_latest_ver. It also finds which element dir_version belongs to with map_ver_get_elem. If that element is lost+found itself, the orphan keeps its name. Otherwise the name gets a dot and the object's oid text, built with tbs_oid_to_dstr from the newly included tbs_ids.h, so that two files named the same in different directories do not clash. The helper catalogs the orphan there with nsdir_catalog_obj and prints two warnings: that the object is no longer referenced, and that it was moved to lost+found.

The catalog step must not append its own log entry. The removal's entry already leads to the same move when it is replayed, because replay runs this same code path. A second logged catalog would make the move happen twice at another replica. That is why I pass the non-logging arguments and a null entry, rather than calling a logged catalog routine. The helper needs an event to stamp the new entry, so a null event is treated as an internal error. Because the move runs inside the same LoggedWrite, before the event record and write.end, a failure goes through write.fail. That probably undoes the earlier uncatalog too, which keeps the "nothing half-done" property.

Only elements belong in lost+found. I am adding a guard ahead of the move: if the orphan is not a VOB_MTYPE_FILE_ELEM, VOB_MTYPE_DIR_ELEM or VOB_MTYPE_SYMLINK, the removal fails with an internal error. Because this guard comes before the no_lost_found check, it now refuses such kinds even when lost+found is suppressed. The first branch, which deletes the object, is unchanged. The `moved` output should report 1 only when the move really happened, so I track that in a local flag and write it out after write.end succeeds, next to *object.

Edge cases: lost+found's main branch may have later versions than 0, and the orphan must land in the latest one, not in main/0. A removal from lost+found's own latest version should re-catalog the element under the same bare name. A suppressed move must leave the object unparented, set `moved` to 0, and print no lost+found warning.

The test for uncataloging by name drops the orphan.c refusal. Instead it adds version 1 on lost+found's main branch and checks three cases. Removing orphan.c from an ordinary directory lands it in that version as "orphan.c.<oid>". Removing stray.c from lost+found's latest version keeps the name "stray.c". Removing unwanted.c with no_lost_found set moves nothing. Each case should check the removed dbid, the `moved` flag, the "Object \"…\" no longer referenced." warning or its absence, and the entry found under the expected name. The test's description comment should say that elements go to lost+found unless suppressed.